The chat store can create, touch and update chats, but it has no way to rename or delete one. The sidebar needs both actions, and the bridge needs them as commands. A renamed title should be trimmed and kept to a reasonable length. When a folder's last chat is deleted, the folder should stay in the sidebar as a project rather than disappear.

The header already declares mutators such as touchChat, touchCurrentChat and rememberProjectFromChat, but nothing that changes a chat's title or removes a record. For rename, I trim the input and treat a blank title as a no-op that returns null and writes nothing. I cut the title by code points, not bytes, so a multi-byte character is never split. The cap goes into a named constant next to MAX_RECENT_FOLDERS. Renaming reuses the existing changed-record path, so it also touches the chat and moves it to the top of the ordering.

For delete, the record has to be looked up, erased, and checked for whether any other chat still shares its root, all inside one storage transaction. Otherwise a concurrent writer could be lost. So ChatRecords needs a cheap root lookup that reuses already-parsed facts. The project should only be remembered once the save succeeds. An unknown id returns null and writes nothing. Chats with no root never create a project. Tests should cover the trimmed, cut and blank titles, the folder surviving only after its last chat is deleted, concurrent writes from another handle being kept, and the two new bridge commands.